Opening an existing note from the mobile list does not give its text the keyboard, and the caret only moves if a reading position was saved for that note. A note with no saved position opens with no deliberate caret placement. Locking and then unlocking a note also loses the reader's place: while the note is locked, the caret offsets reported for it can overwrite the real position. Any note opened should take the keyboard with its caret where the reader goes on, and a lock and unlock should put the caret back exactly where it was.

Today `load()` calls `restoreReadingPosition()` only inside the branch that opens the workflow for a repository root. That function returns early when there is no `workflow_`. It also does nothing unless `workflow_->position(*id)` yields something. So a note without a stored offset gets no caret placement at all. Nothing in `load()` asks for the keyboard for an existing note; only the new-note path focuses the title. On the lock side, the `isLockedChanged` handler closes the locked sheets but records nothing. `rememberOffset` keeps writing whatever offset the editor reports for the selected note. While the note is locked the editor shows no text, so that offset probably has nothing to do with where the reader was, and the unlock restores from it.

I want `load()` to decide three cases explicitly. If there is no current note, or the library is locked, it does nothing, because the unlock will place the caret. If the note is a fresh one, the title-selection path stays as it is. Otherwise it restores the reading position and emits a new `keyboardWanted` signal, so the screen can focus the text once the editor shows it. Calling restore from `load()` itself, rather than from the workflow-opening branch, means every opening places the caret. I'll update the header comments for `load()` and `restoreReadingPosition()` to match.

`restoreReadingPosition()` should no longer give up when there is no workflow or no stored position. It collects an optional offset and, after the usual turn of the event loop, hands it to a small helper, `MobileCaretPlacement::opening(remembered, draftSize)`. The helper decides the caret when nothing is remembered, probably the end of the text, and it clamps an offset that is past the end, as the old `std::min` did. I'd rather keep that rule in one testable place than spread it over the view. The same new header gets `kept(previous, text, remembered)`. The markdown editor coordinator uses it in `installSource` when the same note's text is replaced in place, so the caret stays at its place in the words rather than just being clamped. There the selection is now read after `unmarkText()`, so marked text doesn't skew it.

For locking, I call `rememberPosition()` at the moment the library goes from unlocked to locked. At that point the editor still holds the text and the caret is real. `rememberOffset` then ignores reports for the selected note while the library is locked, so the kept position survives until the unlock. The unlock path already calls `restoreReadingPosition()` when a note is current. Other notes' offsets can still be recorded while locked, since the guard only compares against `selectedID()`.

Alongside this, table insertion and write-back now leave an empty line after a table that ends the note and put the caret past the table's line break. The table tests need their expected drafts and selections updated to match. New tests should pin down four things. An existing note with no stored position gets a placed caret and `keyboardWanted`. A locked note gets neither on load. A lock then unlock round trip returns the caret to its offset. Offsets reported for the selected note while locked are not stored.